The chip tests each build their own throwaway file contents. One builds a tagged file with a length header that is only right for some sizes. Another builds an untagged blob. DG1 is pasted in as a long hex string that nobody can check against the MRZ it is meant to hold. I want one shared, readable way to build EF.COM, DG1 from MRZ text, and files of an exact size with a correct BER length, with a test that proves these builders are right. The reader test should also cover refusing a second card while the slot is occupied.

Right now the PC/SC test has a local `filled(tag, size)`. It always writes the tag, then 0x82 and a two-byte length of `size - 4`, then varied bytes. That works for the 40 KB DG2 it is used for. It is wrong for small files, though: for sizes under four the unsigned subtraction wraps. The files test has `bigFile`, which has no tag or length at all, only patterned bytes. DG1 is a hand-written hex constant. Both test files repeat the same MRZ key and EF.COM constants, and any new test would copy these helpers again.

I'll move the builders into a small shared header in a `testchip::lds` namespace, covering `tlv`, `efCom`, `dg1` and `sizedFile`, and point both tests at them. The DG1 fixture then reads as the two MRZ lines, and both the reader test and the odd-READ-BINARY test use `sizedFile(0x75, 40 * 1024)`. Shared builders are better than fixing each local helper, because one tested definition then serves every test that needs an LDS file.

The hard part is `sizedFile`. It has to pick the length form that makes the header plus content add up exactly to the requested total. That means the short form, 0x81, or 0x82, and around the boundaries the header size changes the content length, which can push it into the next form. So the fixtures test checks sizes on both sides of those edges: 2, 129, 130, 131, 258, 259 and 300, plus 40960. For each it decodes the length field and asserts that header plus length equals the size. The test also checks that `efCom({0x61, 0x75}, "0106")` reproduces the existing EF.COM constant, and that `dg1("P<UTO")` gives the expected bytes.

For the reader, I'll insert a second `VpcdCard` while the first is still in. The test asserts that `insert` fails and that the error mentions "busy", which matches the message `VpcdCard::insert` builds. That path first waits for the slot to empty, and its timeout is 3000 ms. I'll cut it to 1000 ms so the new test doesn't stall that long. I still need to check that destroying the refused intruder leaves the first card's slot alone before `card.remove()`.